Filtering records by a start time ("since") fails when the store is reached through ODBC. The driver binds every parameter as text, so the comparison on started_at goes to PostgreSQL without a timestamp type. That filter should work over ODBC just as it does over a direct PostgreSQL connection.

MatchingSql builds the WHERE clause with a small add lambda. The lambda pushes each value into params and appends column, operator and d.Param(params.size()). Every value goes in untyped, and "since" is compared with " >= ". With libpq the server can infer the parameter's type from the column. ODBC, though, binds everything as text, so started_at >= text is probably either rejected or compared the wrong way. The time needs to be stated as a timestamptz. I could cast the column to text or wrap the value in a function in the SQL string. But saying the parameter's type keeps the index intact and leaves each dialect to spell it.

So add takes an optional type, defaulting to empty, and passes it to SqlDialect::Param. Param has to gain that argument. It should emit a cast for postgres, for example $n::timestamptz or ?::timestamptz, and probably nothing for other dialects or for an empty type. The other filters stay plain equality. A test should check that the SQL for a since filter carries the timestamptz cast, and that filters without since come out unchanged.